On the showcase's contacts page, a contact can be saved with its name or number left empty or filled only with spaces. The grid gives no sign of which cells must be filled. Any message about a field names it by its database field, not by the column title the user sees. Blank required text should count as missing, the grid should mark the cells that must be filled, and messages should use the visible titles.

Right now the grid page helpers open the data, sort on title clicks and filter, and they leave the fields alone. A string field flagged Required probably accepts "" or "   " as its text, so the record posts with a value that is really nothing. Its DisplayLabel is still the raw field name, so a "field must have a value" message reads badly next to a title like "联系人|姓名". I will add two small helpers beside SortOnTitleClicks. The first walks the grid's columns and sets each bound field's DisplayLabel to the part after the last '|'. When there is no '|', rfind gives npos, npos+1 wraps to 0, and the whole caption is kept. Columns with no field are skipped.

The second helper binds OnSetText on Required ftString fields. Text that trims to empty clears the field, and any other text goes in through SetAsString. It then turns on SetHighlightRequired so the grid marks those cells. I hook this into the field's text path rather than a BeforePost check, so the ordinary required-value validation fires and names the field by its new label. In BuildContactsPage both helpers must run after OpenDataGridPage, because the fields only exist then. A test should check that a blank or spaces-only name blocks the post with the title-based label, and that ordinary text is stored unchanged.